When a glyphsheet run is interrupted by a terminating signal while it writes an output folder and moves it into place, it can leave that folder half written or half moved. A signal arriving in that window should instead take effect only once the folder is fully in place, so the run never leaves partial output behind.

Today this header offers only CreatePendingTemporary and ForgetPendingTemporary. The implementation file already has internal HoldSignals and ReleaseSignals helpers, and ForgetPendingTemporary uses them, restoring a saved mask through ReleaseSignals. So masking ending signals around a short step already works, but only inside that file. Writing a folder and putting it in place spans several steps in the caller. A signal that arrives between them ends the run mid-way. I want to expose the same holding to callers through a small HeldSignals struct that keeps the previous sigset_t, hence the include of signal.h here. I prefer a struct over handing out a raw sigset_t, though the saved mask stays visible to callers. Callers must pair HoldEndingSignals with ReleaseEndingSignals on every path, including error returns. Those folder-writing sites still need a look. A test should send an ending signal while the hold is in effect and check two things: the run does not end before the release, and it does end right after it, with the folder complete.